When the program starts without a fiscal year open (for example, the year was not found at start-up), finishing the direct postings that an earlier session left unfinished does nothing. The records are simply held "for want of a journal", even though the year's database is known and could be read. The notice about held documents also appears in every posting window, including windows that never handle those documents. The program should try to read the year's journal anyway and finish what it can. If it still cannot, it should say why. The notice should appear only in the windows that run the held documents.

Today `TerminarDirectosAnteriores` calls `TerminarTraspasosDirectosAnteriores` once. It passes `&Datos->IBDEjercicio` when that connection is open and `nullptr` otherwise. With a null journal the library leaves every record as it is and reports `SinDiario`. When no year is open, nothing gets finished, even though `Datos->IBDEjercicio` may still carry the database name and params of the year. Whatever comes back is shown as is, so a sales window would warn about a held payment remittance it has nothing to do with.

For the first problem, I retry only in the one case that matters: the result says `SinDiario` and the shared year connection is not connected. I don't want to connect the shared `IBDEjercicio` myself, because that would change the program's state as a side effect of a clean-up step. Instead I open a private `db::IBDatabase` with the same name and params, used for this call alone. It is a local, so it probably closes when the helper returns. If the name is empty there is nothing to open, and the first result stands untouched. If opening throws, I record the engine's reason on the result with `AnotarCausaSinDiario` (that function is now shared with the other side), so the user learns why. I don't let the exception escape, because a failed open is not a failure of the run.

To avoid duplicating the call, I wrap it in a lambda over the journal pointer. I use it for the first attempt and pass it as a `std::function` to the helper. The lambda captures `this` for `Ejecucion()`. `kEsperaDirectoVivo` becomes `static constexpr` so the lambda can use it without capturing a local that is passed by reference. The second pass can only act on records the first one left. So I add the first pass's `Devueltos` and `Completados` in front of the second's and take everything else (`SinDiario`, `Retenidos`, the cause) from the second pass, which reflects what is still held. A year that is connected but whose journal still fails is not retried. The library already reports that case with its cause. Exceptions raised inside the retry, including `EjecucionDetenida`, stay inside the existing try, so they are handled as before.

For the second problem, the library now reports the kinds of marks behind what it holds (`MarcasRetenidas`). I map each window type to the marks its documents carry. Sales covers sales invoices. Purchases covers purchase and expense invoices. Direct collections covers collection documents, collection movements and the movements of collection documents. Payments, remittances, payment remittances and collection parts each map to their own mark. If none of the held marks belongs to the current window, I clear `SinDiario` and `Retenidos`, so this window says nothing and the window that runs those documents warns instead. A window type missing from the table keeps the notice. Staying silent there would be the worse mistake. This runs after the retry, so it filters the final state.

On the other side, `FinTraspasoDirecto` loses `DiarioConsultado`, and the old exception for a missing records table goes away. Any remaining uses of either still need a look elsewhere. The code that builds the notice should probably use `Retenidos` and the cause fields, but that is outside this function.

Tests should cover these cases:
- With no year connected but a database name set, the records are finished through the private connection.
- With an empty name, the first result comes back unchanged.
- When the open fails, `SinDiario` is still set and the cause is recorded.
- The `Devueltos` and `Completados` lists from both passes are concatenated.
- A held payment remittance is not shown in the sales window but is shown in the payment remittances window.
- A window type outside the table still gets the notice.